When a run is restarted into a folder that already holds some of its takes, every take is recorded again. A user resuming an interrupted session wants an option in the File menu to skip takes that were already made. The option should be remembered across sessions and take effect at the next START.

Today the File menu holds, in order, MIDI Devices, a separator, Save Settings, Load Settings, another separator, and Exit. The run settings have no way to tell the next START to leave out takes that already exist. I want a checkable entry, "Skip takes already made", placed right after MIDI Devices. It should be stored as soon as it is toggled, under the key SkipTakesAlreadyMade in a group of its own, "Run", rather than waiting for Save Settings. Storing it that way means the next START reads it without the user having to save anything. The value also has to reach the run options as skipTakesAlreadyMade, so that whatever builds the run settings carries it.

The existing menu test already checks the entry list, so I extend it. The list should include the new item in that position. Triggering the action should write "1" to the store, and RunSettingsOf on the window should then report the flag as set. The engine-side skipping logic, meaning how an existing take is detected in the save folder, still needs its own look and tests elsewhere.